The link-file chooser's widgets still carry numbered names like Drive1, Dir1, File1, Check1–4, Label1–3, Command1–3 and List1/List2. These say nothing about what each control does. The code, its comments and the tests should name the parts by their role.

The header comments on DriveList, FolderList and FileList begin with "Drive1:", "Dir1:" and "File1:". Those are the numbered names the chooser dialog gives its child widgets. I am renaming the dialog's accessors, members and object names to role names such as driveList, folderList, fileList, baseLabel and earlierList. After that, comments keyed to the old numbers point at names that no longer exist. I could write the new accessor names into these comments instead. Plain descriptions ("The drive list", "The folder list", "The file list") are better, because the classes are widgets in their own right and should read sensibly without knowing how the dialog labels them.

Only these comments change in this file. The class names, members such as m_roots and m_fellBack, and the behaviour all stay as they are. The other work lies elsewhere: the dialog's members, slots such as check1Clicked, and objectName strings. The tests also need the new accessors, and so do any lookups by object name, which probably need a search. The tests already drive the dialogs through accessors like List2() and Command(2). They should keep passing with the same counts, which shows the renaming left behaviour alone.